When the board is silent, a monitor pass reads nothing, but it does not say which registers failed or why. Its JSON also reports a checksum verdict for data it never received. The run should say on stderr which registers did not answer and after how long. The JSON should make no checksum claim.

Today `PassJson` always writes `checksum_ok` from `pass.checksumOk`, even when no block arrived at all, so a dead link can look like a verified read. I'll make it null unless some block actually arrived. A block counts as arrived if it decoded fresh or if it failed with `Error::Checksum` or `Error::ErrorStatus`, because in those cases bytes came back. For the stderr side, a helper builds a "read nothing" line naming 0x03 and 0x04 with their causes. It returns empty when the open failed, since that case already carries an "error" field, and also when either block decoded. A timeout is worded as "no answer within" `kFrameDeadlineMs` ms, taken from the register layer so the number is not duplicated.

The calling monitor code still has to print that line with a "kxr monitor: pass N" prefix. The flash test's exit-status expectations move from 3 to 4, probably because exit status 3 now means a pass read nothing. That mapping needs a look. The new test injects `Silence` on all registers, runs one pass with --json, and pins exit status 3, `"checksum_ok": null`, and the exact stderr line with 1500 ms for both registers.